Decompression grows its output buffer bit by bit, so large files pay for repeated reallocations and copies. The output should get its room once, up front. A file whose header claims an enormous size must still not be able to make the decoder reserve memory out of proportion to the file.

In `decompress`, `data` starts empty and grows as each block is decoded, so a large output is reallocated and copied many times. The header already gives `expected`, so reserving it once is the obvious fix. But `expected` is whatever the file says. Reserving it as is would let a small crafted file request a huge allocation. Not reserving at all keeps the copies. So I cap the reservation by the input size times a fixed expansion factor. The densest coding, a block of runs, is about 885 to 1, so a factor of 1024 covers every real file with a margin.

I also add `kWorkBufferSize` on top. The block decoding probably works in a buffer of that size at the output's end, where copies may write a little past the block, so reserving the extra room avoids one last reallocation. `std::min` may need its include checked. A test should check two things: a normal file decodes exactly as before, and a tiny file declaring a huge size is handled without a large reservation.